When the settings file has one line that cannot be parsed, the saver throws away the whole file and loads the defaults. The first save then writes those defaults over the user's file. A file that cannot be read at all, such as one that is too large or in the wrong format, is overwritten the same way, and the user is never told. A settings file that is a symlink, as a dotfiles manager makes it, is replaced by a plain file. Saving also drops the file's permissions.

Wanted: a bad line costs only that line, and the user is alerted. The damaged file is kept as a backup before anything is written over it. A file that cannot be read is left alone. Saves write through symlinks to the real file and keep its permissions.

Right now `Load` stats the path. If the path is missing, is not a regular file, or is larger than `kMaxFileSize`, the store is left empty. Otherwise it calls `g_key_file_load_from_file`, and if that fails it resets to an empty key file. The comment calls every one of these cases a first run. `Synchronize` then writes to a temporary file with mode 0644, fsyncs it and renames it over `path_`. So one stray line such as `NumFootprints 5` wipes every setting, and the next save makes the loss permanent. The rename also replaces a symlink at `path_` instead of the file it points to, and the old mode is never carried over.

The root cause is that GKeyFile is all-or-nothing, and the store keeps no memory of how the load went. I want an explicit state, `FileState` with values `kRead`, `kDamaged` and `kUnreadable`. `Synchronize` can then act on it. An unreadable file is refused with an error and never written over. A damaged file is first copied whole to `BackupPath()`, and if that copy fails the save fails too. Only after a successful write does the state go back to `kRead`, with the saved damaged text cleared. Moving the write-temp, fsync and rename sequence into a free `ReplaceFile` lets the backup and the real save share it. While I'm moving it, I'll `fchmod` the temporary file to the old file's mode.

For salvage I considered writing my own INI parser, but it would drift from what GKeyFile accepts. Instead I'll classify each line as blank or comment, group header, or key. I then ask GKeyFile whether it accepts that one line, by probing it under a `[VelmoraSaver]` header, and keep only the lines it accepts. Keys only count while we are inside a group that parsed, so a broken `[Other` header orphans the keys after it rather than sending them into the previous group. A key line before any group is dropped. Lines containing NUL bytes are rejected outright. If the kept text still fails as a whole, I fall back to an empty store. The problem message gives the number of skipped lines, the first skipped line number, and the backup path.

Reading goes through the `RegularFile` helper, which the resource pack reader is also moving to. It opens without blocking, so a FIFO in the file's place cannot hang the saver, and it enforces the size limit. That is why `kMaxFileSize` becomes a `std::uint64_t`. Only a `stat` failure with `ENOENT` or `ENOTDIR` still counts as a first run. That also covers a symlink whose target does not exist yet. Any other failure is recorded as unreadable, with a message from `CannotRead`.

`FollowLinks` resolves the target of a save by calling `readlink` repeatedly, up to `kMostLinks` (40) hops, matching what the kernel allows. A relative link is resolved against the folder of the link. The loop stops when the path is no longer a link, which includes a dangling final target, or when the link text fills `PATH_MAX`. The backup is written at `BackupPath()` directly, without following links. Any problem found while loading is reported once through `CurrentAlert().Report` in the constructor. The header needs the new members and accessors, and the fuzz target needs a silent alert.

Tests should pin down several things. A damaged file loads its good lines and produces exactly one alert naming the path. Loading leaves the file unchanged and creates no backup. The first save writes the original bytes to the backup. The reloaded file is in state `kRead` and raises no further alert. The fuzzer should check that the backup equals the input exactly when the file was damaged and is empty otherwise. Unreadable files, FIFOs and symlinked files each deserve their own case.